A character reference to zero (such as `&#0;` or `&#x000;`) inside XML text or an attribute value currently cuts the value short, so everything after it is silently lost. Such a reference should be dropped on its own, keep the rest of the run, and write one warning to the log for each affected value. Everything else must read as before. Named and numeric references still decode. `&amp;#0;` stays literal text. CDATA is untouched. Malformed references like `&#;`, `&#x;` or `&#X0;` stay as written. This matters because one stray reference should not quietly truncate screen text or attributes.

The parse wrapper hands the input to pugixml. A reference to character 0 comes out as a NUL byte in the decoded value, and since values are read back as C strings, the value ends there. In mixed content like `a&#0;b&#x000;c&lt;&#x41;`, only "a" survives. Nothing in the log says anything was lost, so the cause is hard to spot from the display.

One obvious idea is to scrub `&#0;` from the raw input before parsing. I reject it because it cannot tell a real reference from `&amp;#0;` or from text inside CDATA, and both of those must come through literally. Instead, pugixml should probably leave references alone and I decode them myself on each parsed PCDATA value and each attribute value.

The decoder handles:
- the five named entities;
- decimal and lowercase-`x` hex references;
- values above Latin-1, which become `?`.

Anything without digits or without a closing `;` stays as written, and so does uppercase `X`, which my reader does not treat as hex. A reference to 0 is dropped, and the value gets one warning, "XMLNode: Zeichenreferenz auf 0 entfernt". CDATA nodes are skipped. The walk is iterative so deep nesting cannot exhaust the stack.

The test must pin down:
- the decoded text, including the literal malformed references and the `&quot;`;
- the attribute with the zero reference removed;
- the `&amp;#0;` attribute kept literally;
- CDATA unchanged;
- exactly two log lines: one for the text node and one for the attribute `t`, with nothing logged for CDATA or the escaped ampersand.

For this the test file needs the logger header for `CapturingLogger` and `ScopedLogger`. While I'm there, I rewrap an existing `Parse` call to the same layout; that is only formatting.